Saved states can only be made or restored by pressing F7/F8 in a running window. That makes them useless for headless runs, scripted tests and demos. Users want to name a state file on the command line, both to start a run from a saved state and to write the state once the run ends. The state file should be given as `--load-state FILE` and `--save-state FILE`. A missing or empty file name should be reported as a usage error.

Today parseCommandLine knows a fixed set of value-taking long options, checked in the takesValue condition: --frames, --snapshot, --rompath, --config, --depth, --screenshots, --input and --wav. A value is accepted either as the next word or after "=". LaunchOptions has no field for a state path, so I am adding loadStatePath and saveStatePath. The two new flags join takesValue so they reuse the same value handling, including its usage errors, rather than getting their own parsing. The usage text needs matching lines. Further on, the frame loop gets the paths: load before the first frame, save after the last. A stateFileFailed flag records a save that could not be written, and afterStateLoaded refreshes the palette, renderer caches and frame counter after a load. Those parts are wired elsewhere.

The test file pins down the parsing. In ParsedWithValuesEitherWay I add --save-state with a separate value and --load-state with an inline value, so both forms are covered. I also check that the two paths land in the right fields without disturbing gameLine or the other options. In the usage-error table I add --save-state with no following word and --load-state= with an empty inline value. Those two cases mirror the existing --snapshot= case and should fail the same way once the options share the shared value path.